The test suite checks the same things more than once. The sheet for seed 2026 with two versions and count 6 is pinned byte for byte in a test of its own. A data row in the command-line cases runs the same request, with the options after the count, yet checks only its first two lines. I want one check that covers both: options after the count are accepted, and the sheet is pinned in full. That keeps the suite lean without losing the guarantee that a teacher can rebuild a sheet from its seed alone.

Right now generatedPinned runs Calc with "--semilla 2026 --versiones 2 generar 6" and compares the whole output to kPinnedSheet. Separately, the "options after the count" row in the command-line data table runs "generar 6 --versiones 2 --semilla 2026". It expects only "versión;A\nresolver;a=33;b=32;c=17\n", and that is exactly how kPinnedSheet begins. So two tests exercise the same seed and request, and only the option order differs. The row stops short of the full bytes, and the slot exists only to pin them.

I'll make the row expect kPinnedSheet itself and rename it "options after the count, a pinned sheet". Then I'll drop generatedPinned. The row already expects status 0, as the slot did, and an empty standard error, which the slot did not state. The explanation of why the bytes are pinned moves onto kPinnedSheet's own comment: every build on every machine must write these bytes, since a teacher makes a sheet again from its seed alone. This ties the reason to the constant, not to a test that is gone. Reusing the row is better than keeping the slot and trimming the row, because the row also proves that options may follow the count.

One thing to confirm is how that data-driven slot compares standard output. The old row's expected text is only the first two lines of the sheet, so the slot probably checks a prefix or containment. If so, the full sheet there is slightly weaker than an exact QCOMPARE, because extra trailing output would go unnoticed. If the slot does such a check, it may need an exact comparison. This fits the wider trimming of overlapping cases in the generator and numeric tests.